Undo and redo of marker edits bring back stale values. If I press "m" at 10 s, drag the new pin to 30 s, then undo and redo, the marker comes back at 10 s and the drag is lost. The same thing happens with scores, labels and times that change between a step and its undo, or between an undo and its redo, through an edit that pushes nothing onto the stack. An undo should restore what its step took away and a redo what the undo took away, as they stand when the undo or redo runs. Later edits made without a step should survive.

Today every marker operation pushes a command whose redo and undo closures capture values when the step is made. An add captures the new marker, so its redo re-adds that copy. A delete captures the removed marker for its undo. Score, time and label edits capture the old and new values. `applyRemove` only reports whether anything was removed, so a command that takes a marker out has no way to learn what it looked like at that moment.

That is the cause. A pin drag goes through `modifyMarkers` and changes `startTime` in place, with no step and no sort. A score or label update can also be made with a null stack. Either one changes the marker behind the command's back. When the command later runs, it writes its stale snapshot over the newer value. Undoing an add and then redoing it re-adds the marker as it was at 10 s, not at 30 s. Undoing a score change and then redoing it reapplies 6–4 over a score set in between.

I could record every pin drag as its own step. But drags and null-stack edits are deliberately stepless, and the old snapshots would still clobber anything done outside the stack. The better rule is that each side of a command captures what it is about to take away, at the time it runs. So `applyRemove` returns the removed marker as a `std::optional<Marker>`. Add and delete share one pair of closures, `presenceOf`: taking the marker out stores the copy it removed, and putting it back uses that stored copy. For score, time and label, the undo first reads the current value before restoring the old one, and the redo does the same in reverse. A `Change` alias keeps the `push` signature readable. The header comment on undo history needs a sentence stating the new rule.

Some edge cases. Between a delete and its undo the marker is not in the list, so a drag on its id must do nothing. Between an add's undo and its redo the marker is likewise absent. The stored copy must survive repeated cycles, so each removal overwrites it. Clearing the stack on `setMarkers` stays as it is.

The test runs add, delete, score, move and rename from the same three markers, with `SCOPED_TRACE` naming each case. After each step it makes a stepless change, a 30 + round s pin drag or a direct score or label edit. Undo then redo must give back the list as it was before the undo. Then it undoes, changes again, redoes and undoes, and must get back the list as it was before the redo. Both checks compare canonical lists. Using a different round value each time keeps the two changes distinguishable.